Sorting a recordset is slow on large views. Every comparison re-fetches both rows' values and runs the full value comparison, and text goes through the collator each time. Sorting should be much faster while keeping exactly the same order as today, including null placement and how mixed-kind columns order.

Today sortView runs std::stable_sort over the view. For each key it calls expr::compareValues on rows[a] and rows[b], so an n log n sort does that many variant comparisons and collator string compares. I want to turn each key column into one double per row up front, so the comparator only compares numbers. Numbers map through toDouble, dates through milliseconds since epoch, and texts through a rank. The rank comes from sorting each distinct text's collator sort key once, with ties given equal ranks. Nulls get negative infinity so they stay lowest.

When a column mixes kinds, such as text and numbers, there is no faithful single number, so the header declares the function returning nullopt. The sort then falls back to compareValues for that key only. A non-finite number also forces the fallback. I sort an index array and rebuild the view afterwards. A test should pin a mixed column with nulls in both directions.